The lease audit is one long function that does everything at once. It checks the input, decides where the revision history starts, walks each change of the rent charged, compares month by month, and writes the findings. That makes it hard to read, hard to review, and impossible to test the revision walk on its own. Its deadline helper also duplicates one kept elsewhere. I want the audit split into clear, separately testable stages, and the deadline rule shared with the rest of the code. Audit results, notes and error messages must stay exactly as they are.

Today `auditLease` runs top to bottom in one body. It filters the charged periods up to the audit month, sorts them and validates them, and returns early with `audit.error` set on any problem. It then builds the `revised` lease from the first rent charged, adding a note when the history starts after the lease. Next it walks every change of rent, building `Event`s, `audit.revisions` and the lawful change list, and possibly a stop month. It then fills `audit.months` and the totals. Last, it turns the events into findings and their French text. Local helpers sit in an anonymous namespace: `RevisionDates`, `deadlineOf`, `indexOutBy`, `LawfulChange` and `Event`. Nothing outside this file can reach them.

The walk over changes is the part I most want to test directly. It holds the request-date lookup in `history`, the early-letter case driven by `indexOutBy`, and the same-year and no-new-index branches. To test it I move it into its own unit as `walkChanges`, declared in the `auditinternal` header. It returns a `Walk` carrying the lawful changes, the events and the stop month. `Event` and `LawfulChange` move to that header because both sides use them. `firstOfMonth` and `lastOfMonth` leave the anonymous namespace for `auditinternal` so the walk can call them. `RevisionDates` and `indexOutBy` go with the walk.

The rest of this file becomes small stages. `preparePeriods` returns false with the same three error strings. `revisedFromFirst` takes `periods.front()` and writes the same note. `compareMonths` runs from the first month charged up to the audit month and stops before `walk.stop` when it is valid. `addFindings` is split further into `sumMonths`, which sums over the event's span, and `findingText`. `auditLease` then just chains these stages and copies `walk.stop` into `audit.stoppedAt`. I could split by section comments and leave everything as file-local lambdas. That would not let a test reach the walk, so it does not meet the need.

For the deadline, `anchorBefore` should use the shared `revisionDeadline` rather than a private copy. The revision letter's own `deadlineOf` guarded against an invalid next revision date, while the copy here took the minimum without that check. Unifying them may change nothing in practice, because `preparePeriods` already refuses leases whose `revisionDateIn(lease, 2000)` is invalid. Still, I need to confirm the shared version returns the same date on valid leases.

Edge cases to keep intact:
- `preparePeriods` and `compareMonths` each re-derive the audit month from `audit.auditDate`. That is only correct if `auditDate` is set before `preparePeriods` runs, which `auditLease` does.
- A revision that cannot be computed must still push its `AuditRevision` and set the error before the walk breaks off.
- The month loop must still exclude the stop month itself.
- `sumMonths` must keep the open end for the last event.

The new source file needs adding to the build, and probably any unit-test target that links the audit. For tests, I want:
- the existing audit fixtures to give identical months, totals, findings text and errors;
- a direct `walkChanges` case for a rise asked early once the index is published, owed from the coming revision date;
- a same-year second rise;
- a revision whose computation fails, checking that `stop` is the earlier of the charged month and the month asked.